The warehouse database connection opens lazily the first time anything asks for it. When a workstation has no warehouse, either because the database does not exist or because nothing listens on the configured port, that first use fails with a database error in the middle of unrelated work. The program should work normally without a warehouse. The connection should be attempted once, at a chosen point after log-in. If it cannot be made, it should stay closed without showing any message. A missing "db" entry in the warehouse section should be written into the settings file as "ures" and read as the installation's default warehouse database.

At present `ConnectionRaktar()` does two jobs. If the connection is already open it returns it. Otherwise it builds connection parameters from the "Raktar kapcsolodas" section of the connection ini and calls `db::openConnection`. That call can throw `db::DbError`, so any caller that only wanted the handle may end up opening the connection and carrying that error. Reading the section also goes through `IniStringOlvasIrasNelkul` and never writes, and an existing comment says the warehouse link writes "ures" under "db" itself. Nothing in this function writes the default back, so a missing key is never filled in.

My plan is to split the open from the get. `ConnectionRaktar()` will only return `QSqlDatabase::database(ConnectionRaktarNev, false)`, whether that connection is open or not. A new `ConnectionRaktarMegnyit()` returns true at once if the connection is already open. Otherwise it tries to open it, catches `db::DbError` and returns false, and on success it reports `ConnectionRaktarNyitva()`. The database name moves into its own `RaktarAdatbazisNev()`. That function reads "db" with the writing reader and a default of "ures", so a missing key gets stored. An empty value or "ures" maps to `TTelepitesiBeallitasok::Aktualis().RaktarAdatbazisNev`. Host, port and the other keys keep being read without writing.

I could have caught the error inside the lazy getter instead. The trouble is that every use would then retry a dead host and wait on it each time, and the open would still happen at an unclear moment. An explicit open, called once after log-in, makes the point of failure deliberate. The call site after log-in still needs to be added, and the existing callers of `ConnectionRaktar()` need a look, since they may rely on the old auto-open. A port value that is zero, out of range or not a number still falls back to the main connection's port or 3307, and user and password still come from the main connection, or from the installation settings when it has no user name.

The tests should pin down several things. After log-in the warehouse handle is closed, and using `ConnectionRaktar()` does not open it. `ConnectionRaktarMegnyit()` opens it against the shop database, and `database()` returns that name. Two failure cases need covering, a nonexistent database name and port 1 with nothing listening. In both, the open returns false, the connection stays closed and no messages are recorded. With no warehouse section at all, `RaktarAdatbazisNev()` returns the installation default, and the ini file afterwards contains "db=ures".